When a counted-draw object prepared for one player's hand is asked for the mean of a draw from a different deck, the result can differ from what a fresh evaluation of that draw gives. The prepared hand's cards are back in that other deck, yet they are treated as gone, so a kept card could arrive again. Such draws should match an independent count exactly.

Today TCountedDraws::Classes decides whether a layout belongs to the prepared batch only by checking that the player's cards are a subset of m_hand. If so, it counts the batch against m_hand, which assumes all of the prepared hand's cards are out of the deck. A later layout from another decision can pass that subset check while its dealer deck still holds the discarded cards of the prepared hand, for example keeping As and 9h against the same dealer. The batch then miscounts arrivals. The fix is to also require that m_hand and dealer.Deck() share no cards. Only then is the prepared batch used and its Kept entries looked up. Otherwise the draw falls through to counting the layout on its own, and the stale batch is left untouched instead of being recounted. I also clear m_hand in the reset path.

Because the arrival memo points into the tallies, I'm deleting copying and defaulting moves. The test prepares on a full hand, then asks for a kept two-card layout whose deck contains the other three. It requires that Sum, Outcomes and Arrivals equal those of a fresh TCountedDraws.